When the settings file is damaged or cannot be written, the user is not told clearly what is wrong. Our test covers only one case: a folder sitting where the file should be makes a write throw. A file full of garbage, a file with a broken section line, a read-only file and a folder we may not write into are not covered at all. I want each of these reported once, naming the file and the cause, however many changes run into it. A damaged file should still take the new values. When no one is listening for reports, a lost change should surface as an error with the same wording.

Today the settings tests check failure in a single way. They create a directory at the path of the settings file, call WriteSetting on "Text1", expect a StepFailure, then remove the directory and flush unsaved settings. That proves one failure mode throws. It says nothing about what the message contains, how often the user hears about it, or how damaged content is handled. Start-up makes several writes in a row. A per-write failure would either nag the user repeatedly or vanish into an exception with no file name. The start-up tests are also gaining a case for a damaged file or a folder in its place, expecting the file to be named once with its cause while start-up carries on with defaults, so Settings needs matching behaviour and tests at its own level.

I'm turning the single test into a data-driven one with five rows. Two are damaged files: 4000 bytes from a QRandomGenerator seeded with 42, and a section header missing its closing bracket. The other three cannot be written: a folder in the file's place, a read-only file, and a folder without write permission. Each row gives the expected cause text and whether the changes should reach the file. Damaged content is not a reason to lose the user's new values, so those rows expect saving. The three unwritable rows expect nothing saved.

The scenario runs the same way every time. One Settings instance gets a problem-report callback and makes three writes touching two keys. Then a fresh Settings, with no callback, writes "LastFolder". The outcome must be exactly two entries, which pins down "reported once" directly. The report must contain the file path in double quotes and the cause. In the unsaved rows, the second entry must be a thrown StepFailure whose text equals the report minus its "report: " prefix, so both paths share one description. In the saved rows, nothing is thrown and reading back gives "/two/" for Text1 and "/three/" for LastFolder. In the unsaved rows, the read-only file keeps its original bytes, and in the other two cases no regular file appears at the path.

Permissions are the awkward edge. Run as root, chmod restrictions don't bind, so the two permission rows go through withPermissionsEnforced on the settings folder. That helper probably switches to an unprivileged user for the duration. Its exact handling of the file and folder modes still needs a look, since I only apply the read-only modes myself when not running as root. The helper may return nothing when no such user can reach the folder, and then the row skips rather than fails. To make that reachable, the test opens the configuration folder for read and execute to group and others before setting up.

Cleanup has to happen even when a comparison fails part way through. Otherwise a read-only file or locked folder poisons every later test. A QScopeGuard restores the folder and file permissions, removes a directory left at the file path, and flushes unsaved settings.

Beyond the test, Settings needs a settable report callback. It also has to keep track of whether the current problem has already been reported, so the callback fires once per problem rather than once per write. It must describe the file and cause in the wording these rows expect, and throw that same description only when no callback is set. Damaged content must be overwritten rather than refused. The test also leans on file helpers for writing and reading content; whether those already cover what's needed is worth confirming.